When a capture comes out almost one colour, the run always waits a further pause and captures the page again. Pages of plain static markup that are really blank or one-coloured cannot change, so that wait is wasted on every such row. A second capture should happen only when the page could still draw something.

Today TBrowserHost only reports LastCaptureBlank after CaptureToJpeg. The engine retakes every blank page once, after kBlankRetakeMs, whatever kind of page it is. The retake exists for pages that draw their content by script shortly after their load event, such as a loading screen or a fade-in. A page without scripts, animations or frames, and that has finished loading, is already final, so the retake cannot help it. I will have the host decide this at capture time. When a capture is blank, a private PageMayDrawLater asks the page whether it has scripts, animations or frames, or is still loading. The answer is stored in m_captureMayChange and exposed as LastCaptureMayChange. TRunEngine::CaptureReady then retakes only when r.blank and LastCaptureMayChange are both true.

I keep this in the host rather than the engine because the host owns the page connection and CallOnPage. If the probe itself fails, I should report that the page may change. That way a failure never drops a retake that could matter. The flag has to be reset on each capture so it never carries over from an earlier page. A test should pin down three cases: a blank static page gets no retake, a blank page with a delayed script draw gets one, and a capture that is not blank is unaffected.